The list view of results shows every found file as one long, unbroken run of rows. The thumbnail grid already groups the same results under titled headers, such as a card folder like "DCIM/100CANON" or "Other files found: Photos", so switching from the grid to the list loses that grouping. The list should show the same section headers above each section's rows. A section whose rows are all hidden should lose its header, and the rows below should move up. Clicking a header must not pick a row, and keyboard navigation should skip hidden rows as it does now.

Today ListView places every shown row on a fixed grid. placeRow gives each row a sequential position in shown_ and puts it at position times rowHeight(). rowRect recomputes the top the same way. updateSceneRect sizes the scene as rowHeight() times the number of shown rows. itemAtScene divides the y coordinate by rowHeight() to find the row. All four depend on rows being evenly spaced. Once headers sit between some rows, a row's top is no longer a product of its position, so every one of these has to change together.

The grid's header item and its section lookup are already being moved out of the thumbs view into the shared result view code, as SectionHeaderItem and resultSectionOf. The list can therefore use the same painting and the same height, SectionHeaderItem::kHeight, and need not copy them. I give ListView a setSections that mirrors the grid. It deletes the old header items, creates one hidden header per section, adds them to the scene, and then calls layoutAll. Headers start hidden and only appear when placeRow reaches a section's first shown row.

For the layout I keep a running y value, nextTop_, and a vector top_ that is parallel to shown_ and holds each shown row's top. placeRow looks up the row's section. When that section differs from cursorSection_ and is not -1, it sizes the header to the row width less 2 * kRowPad, positions it at (kRowPad, nextTop_), shows it, and advances nextTop_ by the header height. Then it records the row's top and advances by rowHeight(). Because the header is only emitted when the first shown row of a section is placed, a fully hidden section gets no header without any special case. layoutAll resets the cursor, nextTop_ and top_, and hides all headers before replaying. The scene height simply becomes nextTop_ (or the viewport height, if larger). addItem's growth check uses nextTop_ as well.

Hit testing can no longer divide. Since top_ is sorted, I use upper_bound to find the last row starting at or above the point. If the point lies below that row's top plus rowHeight(), it is on a header gap and returns -1, and so does a point above the first row. I chose this over a per-pixel map or a walk through all rows because it stays logarithmic and works from data I already keep. headerRect takes the header's scene bounding rect and returns an empty rect for a hidden or out-of-range section, which the test uses.

clear() calls scene_->clear(), which deletes the header items, so headers_ must be emptied there. Otherwise setSections would later remove and delete dangling pointers. I also clear sections_, top_ and the cursor. One thing still needs a look: placeRow indexes headers_ by the section number, so setSections must always be called before sections refer to rows, and headers_ must stay the same length as sections_.

The test should set three sections over five rows and check the exact tops of headers and rows, the scene height of three headers plus five rows, and that indexAt maps each row centre back to its index and a header centre to -1. It should then hide the middle section and check that its header rect is empty, that later content moves up by one header and two rows, and that Key_Down from row 1 lands on row 4.